Multi-line text fields that scroll, for instance when the caret moves past the visible lines, draw that frame with the lines at the old scroll position. The text only catches up on the next paint, so the caret and the text briefly disagree. Separately, assistive technology needs to know where each character of a field sits on screen, in view pixels at the current zoom and scale, so a screen reader or magnifier can track the text. Today the layout gives no such information.

In Draw, PrepareForDrawing and Layout place every line and character using m_scroller.offset as it stands. Only then, for a multi-line control text, does UpdateScrollBar run, and it can move the offset to follow the caret or the bar. The frame is then painted with y positions from the old offset. I want this frame to show the new offset. So I note the offset before UpdateScrollBar, and if it changed I subtract the difference from each CTextLine's y and each CTextChar's y. I could call Layout a second time instead, but the offset only moves everything vertically by the same amount, so shifting is enough and costs less. When the offset does not change, nothing is touched.

For the character positions I add CharBoxes to CTextLayout, with a comment in the header. It goes through m_lines and gives each character a rectangle from its x and width and from its line's y and height. The result is scaled by the zoom times ScaleX or ScaleY, and offset by the left and top padding times the zoom. Lines can point past the end of the character list, so the range is clamped. A character that no line covers gets an empty box at the right end of the text area, so callers always get one box per character. The boxes describe the last layout, which after the fix above includes the scroll shift.

Tests should check two things. After a scroll step, the drawn or reported line positions must move by exactly the change in offset. CharBoxes must return one entry per character, with the expected boxes at a non-unit zoom.